Dialing an address with an out-of-range port, a sign, or a service name currently goes to the resolver, which can wrap the number and connect to a different port. The address splitter should accept only decimal ports from 1 to 65535 and refuse anything else.

Right now SplitHostPort hands back the port as a raw string. Each dialer then tries std::from_chars into a uint16_t to build a literal endpoint. When that fails, because the host is a name or the port is not a clean number, it falls back to async_resolve with the string as the service. The resolver takes named services and can wrap a wide number like 65536+80 to another port. So the meaning of the port depends on which path it takes. I want one check, at the place the address is split: the port becomes a uint16_t, digits only, with a non-empty, nonzero value of at most 65535. The overflow check goes inside the digit loop so a long string cannot wrap the accumulator.

Both dialers then lose their own parsing and the charconv include. Literal only decides whether the host is an IP. The resolver gets std::to_string(port) with numeric_service, so it cannot treat the port as a service name. Tests should cover "0", "65535", "65536", "+80", "-1", "http", an empty port, a very long digit string, and the bracketed IPv6 form.